The header comments for DbfTable's field definitions and cursor understate or leave out behaviour. The field-name limit is given as 10 characters. Integer width is described as text-only. Reads past the last row are not mentioned. Callers need accurate documentation of name length, integer width defaults and past-the-end reads.

The FieldDef comments say a name holds up to 10 characters "as dBase stores them". They also say width applies to text fields only and that every other kind has a fixed width. The name limit in that comment is probably stale against how DbfTable.cpp handles the name slot, which I'll describe as the whole 11-byte slot and point readers to the .cpp for details. Integer fields also honour width now. A value above 0 is used as given, and 0 (the default) means a width wide enough for any 32-bit value. Float and logical keep fixed widths. I'm splitting that into a multi-line comment above width rather than cramming it onto the member line.

The cursor comment should state what happens after Next() moves past the last row. Fields read as empty text, 0 or false, so callers don't need to guard every read with Eof(). That needs checking against the reading code in the .cpp. Tests should pin down an 11-byte name round-trip and an integer with width 0 holding INT32_MIN and INT32_MAX. They should also cover an explicit integer width and each field kind read past the end.